The "path is too long" error is written out separately at each place a path can overflow, across both programs. One file already has its own private helper for it. The copies can drift apart in wording or formatting. Every such error should come from one place, so the message stays the same everywhere.

In walk_level, two branches print the same message with std::fprintf when path_append fails. One names the source folder and entry name, the other the destination folder and name. The same format string is repeated in enter_target, and the folder-argument check has a one-part %s variant of it. The HTML page opener has its own %.*s variant, and the archive walker has a file-static print_too_long plus a three-part fprintf for member names. I want one shared function next to path_append in the path buffer code. It should take the start and the rest as std::string_view, with the rest defaulting to empty, so every caller uses the same wording.

The views are not null-terminated, so it has to print with %.*s and explicit lengths, not %s. In walk_level, name already converts, so the calls get simpler. The archive member case folds the separator into the rest. The file-local helper goes away. A test should check that a single-part path and a two-part path produce the same text as before.